The declared-size check that weighs a picture before decoding it does not work well enough. The caller has to say which format a file is, taken from the list entry rather than from the file's bytes. A JPEG whose frame header lies beyond the first 256 KiB reports no size. The TIFF reader repeats directory parsing that exists elsewhere, and sizes are capped at 32 bits. I want the size read from the header alone, for JPEG, BMP or TIFF recognised by their first bytes. It should work from a file path or any byte source and give no answer, never an error, when the header cannot be read.

Today `ReadDeclaredSize` takes a `ReadFilePiece` callback plus an `ImageFormat`, and `DeclaredSourceBytes` derives that format from `entry.ImageKind` through `FormatOf`, falling back to JPEG for anything unknown. So a file whose content disagrees with its recorded kind is parsed with the wrong reader. For JPEG the code reads a fixed 256 KiB head into a vector and hands it to `TJPEGImage::LoadFromBytes`. That reads a quarter megabyte whether it is needed or not, gives up silently when a long ICC profile or thumbnail pushes the frame header further out, and leans on a decoder object whose header handling I would rather not depend on. Headers declaring very large pictures are exactly the ones this check exists for, and a decoder may well refuse them before reporting a size. The TIFF branch hand-parses the first directory and accepts only a count of one with SHORT or LONG. That duplicates what `TTIFFDirectory` already knows.

I will make the format come from the bytes. I read a small head of 26 bytes, enough for the BMP info header. FF D8 means JPEG, "BM" means BMP, and "II" or "MM" means TIFF. Anything else is nullopt. The API becomes `ReadDeclaredSize(const ByteSource&)` with a path overload that opens a `RegularFile` and turns any `EKelmora` into nullopt. A FIFO, a folder or a missing file therefore answers nothing instead of blocking or throwing. `ImageFormat`, `ReadFilePiece` and the span overload go away, and tests can use `MemoryByteSource` instead.

For JPEG I will walk segments instead of bounding by bytes. From offset 2, each step reads four bytes: FF, the marker and a two-byte length. Then it jumps by two plus the length. A repeated FF is a fill byte and advances one position. SOS or EOI before any frame means no size. A length under 2 is malformed. A frame marker is C0 to CF except C4, C8 and CC. There I read nine bytes and take height at 5–6 and width at 7–8. To keep a hostile file from stepping forever through tiny segments, I cap the walk at 4096 steps, which real files never approach. A short read ends the loop with nullopt, so a cut file simply declares nothing.

For BMP I keep the 12-byte OS/2 core header with 16-bit dimensions. Otherwise the values are signed 32-bit, and a negative height means top-down storage, so I take its magnitude. I will now reject a width of zero or below and a zero height, which the old code let through for width zero. For TIFF I delegate to `TTIFFDirectory::TagValue` for tags 256 and 257 and treat zero as unknown. `DeclaredSize` widens to 64-bit fields so nothing truncates. Any `ByteReader` access past a truncated head throws `EKelmora`, which the outer catch turns into nullopt.

`WorkingBitmapBytes` leaves this file. The caller now calls a width-and-height form, probably the one in `pixel_limit.h`, which it starts including. I still need to confirm that function exists with that signature. `DeclaredSourceBytes` shrinks to a single call with the path, and `FormatOf` disappears. I should check whether anything else used `ImageFormat` or the removed overloads.

The test should drive a table through `MemoryByteSource`. It should cover a small encoded JPEG, a JPEG declaring 37800×30000, a greyscale JPEG, a top-down BMP, and a sample TIFF compared with its decoded size. For nullopt it should cover a JPEG with EOI and no frame, truncated JPEG and TIFF, GIF bytes and an empty input. The path overload needs a FIFO and a missing file, both giving nullopt, plus a real written JPEG giving 16×16.